When several copies of the program share one database, the 选择 ticks on the batch screen are shared too. Today the column shows the note's own 选择 flag, so one desk sees, and can act on, notes that another desk ticked. Each running copy should see only its own desk's marks. Reading them should stay cheap, so scrolling large registers stays fast.

Today NoteListModel::data answers Qt::CheckStateRole from the pending marks first. It falls back to Sql::toBool on the row's 选择 cell, so the tick comes straight from shd and is common to every desk. Marks are moving to a per-desk store (NoteMarks), and BatchProcessing and AppContext now carry a desk. The model needs to know its desk and ask that store instead. Calling NoteMarks for each painted row would cost a query per cell. So I'll read the desk's marked psids into a QSet once, in a loadMarks step run from setQuery and refresh before the page loads, and look keys up in data. Pending marks still override the stored value, keyed by psid as before.

setDesk only takes effect from the next query or refresh, which the header comment should state. A model given no desk has a null m_desk and shows nothing ticked, rather than falling back to the column. The empty desk has to stay distinct from null, since empty is the legacy desk. I should still check that every screen building this model passes the AppContext desk. A test should pin down that marks from another desk don't appear, that pending ticks still win, and that a refresh picks up newly written marks.